In the MQTT fault broker, when a connection is cut, a test client can see its connection end before the broker has counted the cut. A test that waits on the cut count right after its disconnect may see a stale count and be flaky. The cut should already be counted by the time the client sees its connection end.

Right now MqttFaultBroker::Close with cut set first puts SO_LINGER {1, 0} on the client socket so the close acts as a reset. It then closes the upstream socket and erases the link from m_links. Only after that does it take m_mutex, increment m_cuts and notify m_changed. Between the client socket going away and the increment there is a window. A client thread that reacts to the reset and reads the cut count, or starts waiting for it, can observe the old value. That is a race in the test harness, not in the code under test.

The fix is to bump m_cuts and notify under the lock before the socket is touched, keeping the same lock and condition variable. I could instead make waiters tolerate the lag, but that pushes the ordering onto every test. Counting early leaves a brief moment where the count leads the actual close, which is harmless because a waiter only needs the count and not the closed socket. A test should cut a link and assert, right after the client sees EOF or a reset, that the cut count has already moved.